Reading a large .xlsx sheet today means building the whole sheet in memory before anything can use it. Callers that only need to see each cell once should be able to read one sheet and have its cells passed to them as they are met. Only a few rows should be held in memory at a time, and the sheet's name and used range should still come back.

Right now SheetBuilder always owns a ColumnStoreSheet. Put filters the text it is given: empty text is skipped, only kept columns pass, and rows must fall between 1 and max_rows_. Whatever passes is stored with SetCell. Note still tracks the used range for every cell, kept or not. Take hands over the finished sheet. Since the reader code writes into the store only through Put, the simplest route is to leave the readers alone and make the destination replaceable. I'll add a CellVisitor interface with a single Cell method and make ColumnStoreSheet implement it by forwarding to SetCell. SheetBuilder then writes to a target_ pointer. The existing constructor points target_ at its own sheet. A second constructor takes a caller's visitor, leaves sheet_ null and uses kMaxRows as the row bound. The column-keeping setup moves into a shared Keep helper so both constructors run it.

When a visitor is used, Take returns null, and the header comment has to say that. The xlsx reader also needs its book-level parts split out so that a single sheet can be streamed. Tests should check that a visitor sees the same non-empty cells, in file order, that the column store would have held. They should also check that column filtering and the max_rows drop still apply, and that the used range is reported for every cell, including those in columns that are filtered out.